The ACL test sources for the grant table and the command authority have drifted from the project's formatting conventions. In these files the standard headers such as map, set and string are placed before the gmock and gtest includes. Several long initializer lists and assertion calls are wrapped by hand, so they neither line up nor stay inside the line limit. Running the formatter over these files produces noise that has nothing to do with any real edit. I want the files brought in line with the configured style, with no change to what any test checks.

Right now the grant table test includes its own header, then map and string, then gmock and gtest. The formatter's include ordering wants the project header first, then the third-party test framework headers, and then the standard library headers as a separate block. So map and string need to move below gtest, with a blank line in between. The command authority test has the same problem with set and string and needs the same reordering. Reordering is harmless here. The other headers don't depend on include order, and the namespace block that follows doesn't care either.

The other issue is manual wrapping. In the grant table test, the expected keys_by_plugin map was packed several pairs per line and hung off an odd indent, and the keys_by_labels map was one pair per line. The formatter breaks these the other way around. The sixteen-entry plugin map is too long for one line, so it goes one pair per line, aligned under the opening brace. The five-entry labels map fits on one continuation line once the argument is broken after keys_by_labels. The ElementsAre assertion on the opener's global scope gets the same treatment: break after scope.allowed and repack the four ScopeValue elements into two lines. In the command authority test, the quick_lacks set initializer goes one string per line and main_cases goes one pair per line. The long for-loop body moves to its own line, and one long ElementsAre call over Json paths is broken after scope->allowed.

I'm not hand-editing these to taste. The point is that the formatter becomes a no-op afterwards, so the output should be exactly what the tool emits, even where one pair per line looks longer. Restyling only one of the two files would leave the churn in place for the other, which is why both go together. Other test files in the directory probably need the same pass, and that still needs a check.

There is no behaviour to test. Every key, count and label string has to survive unchanged: the plugin counts such as window 38 and menu 22, the label combinations like "main main quick", the four opener URLs in order, and every quick_lacks entry. Order matters in particular inside ElementsAre, where the sequence is part of the assertion. The existing tests compiling and passing unchanged, and a second formatter run producing no edits, is the check.